Print preview and the printed or PDF output of reports don't agree on the page. Each place that sets up a page configures Letter portrait on its own. The preview dialog sets only size and orientation and leaves the margins at the printer's defaults, while printing and PDF export use our own 10 mm top/bottom and 2 mm side margins. As a result the preview can lay a report out differently from the paper and the PDF. Every path, including the report's content size, should use one page definition so the preview matches the output.

Right now ReportLayout holds its own anonymous-namespace constants: page width and height in millimetres, top and side margins, and a 96/25.4 units-per-millimetre factor. contentSize() builds its size by hand from those constants. printOn() and renderToPdf() each repeat the Letter, portrait and margin setup with QMarginsF. The preview dialog is the odd one out. It sets Letter and portrait but no margins, so its printable rect differs from the one the report is built against. The cause is that the page definition is duplicated across files and has drifted.

I'll put a single reportPageLayout() in a shared platform/PageLayout.h and have everything consume that one QPageLayout. The printer and the PDF writer get it through setPageLayout instead of three separate setters. contentSize() takes paintRect in millimetres from the same layout and scales it by the local units-per-mm factor. That keeps the content size tied to the actual margins instead of recomputing them from a second copy of the numbers. I'll leave a 96 dpi conversion inside contentSize, since it is a logical-unit choice and not a page property. The preview in the dialogs backend also switches to setPageLayout(reportPageLayout()), which is what actually fixes the mismatch. Whatever builds the QPageLayout must keep Letter, portrait and the same millimetre margins, or the content size changes.

For tests, a check should pin that contentSize() matches the old width and height arithmetic. Ideally another should pin that the printer and the PDF writer report the same paint rect. Alongside this I'm adding a chart test that asserts empty charts produce the same bottom and left axis labels at screen size and at a tall report-page size, across date, month-slot and text bottom axes.